The editor gesture tests wait on the editor's state through a helper that keeps nudging the editor while it waits. This hides whether the editor updates by itself after a click. A window resize, or a change to the "A_g" tree property, would pass the test even if it only happened because the wait poked the editor. The waits should be plain waits on the condition, with nothing driving the editor. That way the tests show that the editor follows its own state changes unaided, and a regression there fails the test.

In these gesture tests, every wait on the window size or on "A_g" goes through `editor->waitNudging`. This covers the bottom-panel toggle resizing the window to 1142 by the expected height, "A_g" flipping between "0" and "1", and the first instance's window reaching 1142×760 while the second stays at 921. The name suggests the helper keeps prodding the editor between checks, but I should confirm what it actually does before relying on that. Whatever the nudge is, it can make the editor repaint or relayout when it otherwise would not. So a test could pass while the real editor in a host sits stale.

The fix is to swap each of these waits for the static `HostedEditor::waitUntil` with the same predicate. That call only polls. The other suites already use it, and the menu helpers elsewhere are moving to an explicit wait until the menu takes clicks instead of re-clicking. The assertions and their failure messages stay as they are. Only the waiting stops influencing the thing being waited on.

I considered keeping `waitNudging` and making its nudge gentler, but that still blurs the question the test asks. It is cleaner to have no nudging at all. One edge case is the `shows` lambda: it uses `waitUntil` for the size and the property, then `waitForPicture`. I need to check whether `waitForPicture` nudges internally, because if it does, the same concern applies there. With this in place, the tests pin down three things: a click on the toggle alone resizes the window and sets "A_g", undo behaves with "Z_d" left at "1.0", and each of two editors follows only its own instance. If no other callers remain, `waitNudging` can probably be retired.